Styling a message gets very slow when the text holds many links, e-mail addresses or search hits. Each styled range is applied separately, so the work grows with the number of ranges times the number of runs. Messages with thousands of entities, or many occurrences of the bolded search terms, should style in roughly linear time. The visible result must stay exactly the same.

Today the styled text changes attributes one range at a time. The parser calls setAttributes once per link and once per e-mail record. boldOccurrences calls modifyAttributes once per occurrence of a term. Each call walks the run list, probably splits at the range edges, and then calls mergeRuns, whose removeAt loop is itself quadratic. With many ranges this compounds. I want batch operations on RTStyledText that take every range and make one pass over the text. modifyRanges takes a list of (start, length) pairs and a functor. paint takes runs whose attributes replace what lies under them, with later runs winning. For each, I mark every code unit: a bool for modifyRanges, an owner index for paint. Then I walk the existing runs once, cutting a piece wherever the mark changes, and merge at the end. I could sort and coalesce the intervals instead, but per-unit marks handle overlaps and "later wins" for free, at the cost of one entry per UTF-16 unit.

A few edge cases need care. Ranges go through clip, and ranges it rejects are skipped. If nothing survives, the runs stay untouched. When ranges overlap, fn runs once per piece, not once per range. mergeRuns gets a single-pass compaction. The parser builds one paint list, boldOccurrences collects ranges across all terms, and overlap checks move to a sorted index. Tests should pin down several things: ranges that overlap, ranges that cross run boundaries, ranges that go out of bounds or are empty, and the rule that later paint runs win. Batch results should match sequential application, and adjacent equal runs should end up merged.